The driver's knowledge of the front end and the game is scattered across separate globals: protocol version, ratings, opponent name, thinking on/off, UCI mode, the exit hook and others. Gather it into one place so it is easier to reset, inspect in tests and reason about, without changing behaviour.

This file now defines two of those globals itself, MostrarPensamiento (starting at 1) and ModoUci (starting false). Pantalla returns early in UCI mode so that standard output carries UCI lines only. Pensamiento prints nothing unless the Pantalla flag and MostrarPensamiento are both set. The header is being changed to declare a single EstadoDriver instance, Driver, whose members keep those same defaults. So I delete the two definitions here and read Driver.ModoUci and Driver.MostrarPensamiento instead. The conditions themselves stay the same. Driver has to be defined in exactly one translation unit; I still need to check where that lands, so the link does not end up with a missing or duplicate definition.

Other users need the same rename: the fuzz harness setup and reset, the protover/xboard handling in BucleInicial, and the pipe tests. Those tests already check post/nopost through MostrarPensamiento. A useful extra check is that with Driver.ModoUci set, Pantalla writes nothing.